In the main window, an archive stored as a subfile inside the open archive cannot be opened. The user has to extract it by hand and then open the extracted copy. This applies both to committed subfiles and to ones just added. The session also cannot write the archive to a different file ("Save As") or report which conversion mode it is in.

What is wanted:
- The user can tell which subfiles hold archives.
- The user can browse such an archive read-only, without changing the outer session's mode.
- The user can save any open archive under a new name and keep working on that new file.

Today SetMode passes the mode to vma_setmode and forgets it, so the session cannot say what mode it is in. ExtractTo streams a subfile's decoded bytes to a callback. That is the only way to get a subfile's contents, and the bytes come out in whatever mode was last set. Commit writes back to m_path only. There is no way to write to another path, and no way to read the EBCDIC-to-host conversion table.

To open an archive held in a subfile, I need its raw bytes. Text mode would translate them and ruin the archive. So OpenNested has to switch to VMA_MODE_BINARY, extract into a temporary file, and then put the caller's mode back. That only works if the session remembers its mode, so I'm adding m_mode, defaulting to VMA_MODE_AUTO. SetMode stores it only when vma_setmode succeeds, and a Mode() accessor exposes it. I'm relying on TemporarySource from the archive source code rather than managing temp files here. I hand it a lambda that fills the descriptor, and the result becomes a read-only ArchiveSource under the given address. That keeps nested sessions shaped like the zip/tar/gz containers the frame already handles. The other option was writing a temp file in the frame and opening it as an ordinary path, but that would lose the address and the read-only guarantee.

The write loop inside the callback has to retry on EINTR and advance past short writes. A failed write returns false, which stops the extraction. I capture errno right after ExtractTo, before restoring the mode, so that SetMode cannot clobber it. Then I report the failure:
- a failed write becomes kTemporary with strerror text;
- an extraction failure becomes kExtract with the address and the library code.
The mode is restored on every path, including failures. A subfile that isn't an archive has to come back as kNotArchive with where set to the address. I expect TemporarySource, or what it opens, to produce that, which still needs a look. For cheap detection, IsArchive calls IsNestedArchive with the current mode, which probably decodes only the first bytes. It goes by the marker, not by name.

CommitAs calls vma_commit_as and, on success, switches m_path to the new file so later saves go there. ConversionTable wraps vma_getconv and reports Step::Tables on failure. The header needs forward declarations of ArchiveSource and SourceFailure, plus <memory>. The .cpp file needs archive_source.h and <cstring> for strerror. The frame uses all of this for nested levels and Save As.

A test should open an archive in text mode and add an archive subfile in binary mode. It should then check:
- IsArchive flags exactly the archive records, both committed and added;
- Mode() is still text before and after OpenNested;
- each nested source is read-only, keeps its address, and lists the inner names;
- CommitAs from a session on that source writes bytes identical to the inner archive and updates Path();
- a plain text subfile yields kNotArchive with the right where.